List shows an entry's name one way, while Rename matches and shows it another way, and span writing and reading report progress with the raw stored bytes. Entries with a Unicode path field or OEM-encoded names then appear under different names in different places. Every operation should use the name List shows.

Today ListInner works out the name itself. If the entry has a Unicode path field it uses that, otherwise it runs ConvertOemToAnsi on the raw bytes, then it turns backslashes into '/'. Rename has its own version: it decodes the stored name by the 0x800 flag alone and ignores both the Unicode path field and the code-page setting. WriteSpan and ReadSpan simply pass entry.local.rawName to progress. The parameterless ConvertCondition reads FHostNum and FVersionMadeBy0, which ListInner sets per entry. Rename and the span paths never set them, so the member-based test is not reliable there.

I'll add a ConvertCondition overload that takes host and version explicitly. The host is the high byte of versionMadeBy and the version is the low byte. I'll also add a ListedName(ZipCentralRecord) const that ListInner, Rename and both span paths all call. Only this private member declaration needs the record type, so I forward-declare pvcommon::zip::ZipCentralRecord in the header rather than pulling in the zip headers. Rename also has a follow-on problem: a renamed entry must not keep a Unicode path block that names the old stored name, so that block has to be stripped from its extra field. Tests should pin down four things. An entry with a Unicode path field lists, matches in Rename and reports span progress under the same name. A DOS-host OEM name is decoded, while a name from a host outside the conversion condition stays raw. Backslashes become '/'. A renamed entry carries no stale Unicode path block.